The score loader can only read a MusicXML document from a file path. Its path is the first command-line argument, or a built-in default when none is given. A caller that already holds the document in memory, such as a test or an embedding host, has to write it to disk first. Score loading should also accept a document held in a memory buffer, optionally with a display name to print as the file's name. Existing command-line behaviour should stay the same.

Today `loadScore(argc, argv)` does two jobs. It picks a path from `argv[1]` or `kDefaultScorePath` and prints "File : ..." only when one was given. It also does all the real work: it creates the document, calls `domLoad`, checks `loaded`, and reads the piano part up to setting `scanLength`. Nothing past the path choice depends on where the bytes come from. The DOM layer is gaining `domLoadBuffer`, which copies `size` bytes and places parse errors by line and column as a file load does. So the only thing missing is a score-level entry point that feeds a buffer.

I'll move the body into an internal `loadScoreFrom(path, data, size, shownPath)` inside an anonymous namespace. It chooses `domLoad` when `path` is non-null and `domLoadBuffer` otherwise, and passes the resulting `DomStatus` through the same `HRCALL` check and messages. The printed name becomes its own argument, decoupled from the path. That is how `loadScore` keeps its current output: it passes `argv[1]` as both path and name, or the default path with a null name so no File line appears. The public `loadScoreFromBuffer(data, size, shownPath)` is a thin wrapper. I prefer this to duplicating the part-reading code, and to making a buffer caller fake an argv.

The new function needs a declaration in the project's header, which I still need to find and update. Tests should pin down several things: a valid buffer loads and sets the same state as the equivalent file; a malformed buffer leaves the load failed; a null `shownPath` prints no File line; and `loadScore` with and without an argument still prints exactly as before.